The screenshot of the effect-mix editor doesn't show enough of what the editor can do. Its layers carry no parameters and no transforms, so the expanded tiles look empty. Nothing shows the filter view with its live signal history. I want the editor screenshot, in each language, to show a realistic mix. The effects should have a few parameters, and the layers should have transforms bound to the beat and to the low EQ band. One layer's first filter should be open over the preview, with a few seconds of signal history already drawn. This is what a user actually sees, so it's what the docs should show.

Right now the scene builds each library effect with only a name. `effectMixSceneMix` puts those effects into three layers whose transform lists are all empty. `shootEffectMixEditorIn` wraps the editor in AppMaterial, AppMenu and AppNavigation at 1000 by 640 and expands layers 0 and 1. It then waits until the preview is lit and the third layer's tile has a note before saving. Everything that makes a layer interesting is either missing or collapsed, so the picture undersells the editor.

First the data has to be worth showing. I'll let `effectMixSceneEffect` take a parameter list alongside the name and pass it through `copyWith`. Pulse gets a colour parameter that refers to the primary role, plus a float speed. Sweep gets a boolean mirror. For transforms I'll build two. One is a beat-bound brightness curve made from three cosine keys that rise from 0.2 to 1 and fall back, with custom curve parameters. The other is an opacity transform bound to the low EQ band, with its curve derived from low-pass parameters so the curve and its parameters agree. Base carries the beat transform. Sparkle carries both, with the low-band one first, so its first filter is the EQ-driven one. That is the filter with the more interesting history. Accent stays without an effect, which keeps the empty-layer case visible.

Opening a filter means reaching into the second tile. After expanding, I'll deliver posted events so the tile bodies are built. Then I'll cast tile 1's `body()` to a LayerEditor and click the anchor of its first filter panel. If the cast fails or there are no panels, I throw a runtime_error, the same way the exposure failure is handled. A silently wrong screenshot is worse than a loud failure.

The history plot needs samples, and it only fills once signals flow. Wrapping the menu in a SignalHistory and handing that to AppNavigation looks like the natural place. It probably records sequence numbers as signal frames arrive. I'll wait until `sequence()` is positive, then wait for it to pass its current value plus 200. The comment says the history should show a few seconds, and I'm assuming 200 frames is roughly that. That depends on the frame rate, so it's worth confirming. The same wait also needs the preview lit and the layer editor's `effectChooser()` non-null, so the chooser is built before capture. I'll drop the old condition on the third tile's note. That note isn't the focus any more, and keeping it would only add another thing to wait on.

The open filter sits over the preview, and two expanded tiles with transforms take more height. So the window grows to 1100 by 900, which should fit without scrolling the filter off-screen. I still need to check that the layout really fits at that size in every language. Longer localized strings could push things around.

Other pieces this relies on need a look: the SignalHistory constructor and its ownership of the child, `filterPanels()` and `anchor()` on the panel, and `effectChooser()` on LayerEditor. A scene test should pin down a few things. The second layer exposes at least one filter panel, the history advances after the click, and the capture completes for each language without timing out.